Jump threading currently sends jumps straight past the jmp that enters a loop at its test. When a loop is laid out as "jmp to the test, body, test that jumps back to the body", that entry jmp marks where the loop begins, and threading through it loses the loop's shape. Jumps should stop at that entry jmp instead, while ordinary chains of jmps are still collapsed as before.

Today Thread follows each jump's chain of jmps and stops only on a bad target, a self-jump, a return to the jump it started from, or the n-step limit. It then retargets only when the chain ends on something other than a jmp. So a jump aimed at a loop-entry jmp goes straight to the loop test and skips the entry. A chain that stops on a jmp, such as a cycle, is left completely untouched. I want to recognise a loop-entry jmp as one whose target is below it and where some jump at or after that target comes back to the entry just after the jmp. To do that cheaply I first record, for every entry, the last index of any jump that targets it. A jmp at t with target next enters a loop when next > t and that recorded source for t+1 is at or beyond next. The chain walk then breaks there as well.

Because a chain can now legitimately end on a jmp, the "not a jmp" requirement on retargeting has to go. The jump is retargeted to wherever the walk stopped, as long as that differs from its first target. A side effect is that chains broken by a cycle or the step limit now get threaded partway, up to the last jmp reached, rather than left as is. The table of sources is built once before the pass, while Retarget changes targets during it, so it can go stale. I think that is probably acceptable, because retargeting only moves a jump further along its own chain, but it needs a look. Tests should cover three cases. A jump straight to a loop-entry jmp keeps its target. A jump to a jmp that leads to the entry jmp ends at the entry jmp. A plain chain still collapses onto its final non-jmp target.